CmpsPath joins a directory and a file name as "dir/file" into a caller's buffer. It already checks the length up front, yet still formats the result with snprintf. The joining should be a plain copy, with the same results, return codes and empty-buffer-on-failure behaviour.

Today CmpsPath checks buffer, returns -1 if size is not positive, and sets buffer[0] to '\0'. It returns -1 when strlen(dir) + strlen(file) + 1 is at least size. Otherwise it calls snprintf with "%s/%s". Once that check passes, the output always fits, so snprintf's truncation handling does nothing. It also parses a format string and scans both strings again. Some compilers probably also warn about possible truncation there. I will compute dlen and flen once, keep the same comparison, and build the result directly: copy dlen bytes of dir, write '/' at buffer[dlen], then copy file including its terminator, which is flen + 1 bytes.

The bound stays exact. A buffer of dlen + flen + 2 bytes is accepted and filled completely, terminator included. One byte less returns -1 and leaves buffer as an empty string, as it does now. An empty dir still gives "/file", and an empty file still gives "dir/", the same as the snprintf output. std::memcpy comes from the same header as std::strlen, so the include is probably already there, but I should confirm. Tests should cover the exact-fit case, the one-short case returning -1 with buffer[0] == '\0', size <= 0, and empty components.